On the wizard pages, some labels use the same access letter as a button on the page: "&Name" sits beside "&Next >", and "&File Name" beside "&Finish". Alt+N and Alt+F are then claimed twice, so they stop pressing the buttons a user expects to reach from the keyboard. The buttons should keep their letters. Alt+N and Alt+F should press Next and Finish once each, just as a short click would. Each clashing label should move to a letter of its own text that no other control on the page uses, and should still send the focus to its box.

The pages come from forms whose captions were written with Windows-style "&" access keys, and the labels were given the same letters as the buttons. Under Qt, a label with a buddy registers a mnemonic shortcut, and so does a push button. When two controls in one window share a mnemonic, Qt probably treats Alt+letter as ambiguous and moves the focus between them instead of activating either. So today Alt+N on the name page likely lands in the name box, or flips between the box and the Next button, and never advances the wizard.

I want a helper that takes a page and the buttons whose keys are fixed, something like KeepAccessKeys(page, {back, next, finish}), and leaves the buttons' captions untouched. For every label whose mnemonic matches one of the buttons' letters, it picks a new letter from the label's own text that nothing else on the page already uses. Another approach is to strip the mnemonic from the clashing labels. That would lose keyboard access to the name and file-name boxes. Picking the replacement letters by hand in each form would also break whenever captions change. Taking the first free letter of the text keeps the label readable and the box reachable.

The letters already in use have to include every other label's key, not only the buttons'. "N&ation" holds "a", so "&Name" cannot move to "a" and must go on to "m", giving "Na&me". "&File Name" becomes "F&ile Name". A label whose key clashes with nothing, like "N&ation", keeps its text. The escaped ampersand needs care. In "R&&&B" the "&&" is a literal ampersand and the key is "B", which "< &Back" owns. The rewrite must leave "&&" as one literal character and move the key to "R", giving "&R&&B". The parsing should treat "&&" as text everywhere, both when finding the current key and when building the new caption. Comparisons should ignore case.

The helper has to be called wherever the wizard pages are built, with each page's navigation buttons. Those call sites still need a look to find which buttons each page carries.

The test builds a dialog with labels buddied to line edits and the three buttons, runs the helper, and checks each label's caption exactly, including that Next keeps "&Next >". It then shows the page, makes it active, sends Alt+N and Alt+F, and counts one click of each. Between the keys it waits, because a mnemonic press on a button is an animated click that fires later. Finally, Alt+M must put the focus in txtName, which shows the moved key still reaches its buddy.